The settings dialog has no Audit page under Project, so users cannot reach audit settings from the topic tree. Add an "Audit" topic as a child of Project that opens its own page, and make the settings dialog test cover it.

The test TopicTreeShowsOnePagePerTopicAndLeavesAScreenshotOfEach walks a table of cases. Each case gives a tree node, its label, its parent node, the object name of the page it should show, and a screenshot name. Today the Project branch has only the Project and Analyse entries. An Audit topic under Project is wanted, so the dialog probably needs a new AuditNode on the tree, parented to ProjectNode, backed by a page widget with the object name "pAudit". That dialog work is in other code and still needs a look.

In the test I add one case right after Analyse, so the table keeps the tree's order. The case pins the label "Audit", the parent d.ProjectNode, the page name "pAudit" and the screenshot name "audit". Adding it to the existing table, rather than writing a separate test, means the new page is checked the same way as every other topic: selecting the node shows the right page and leaves a screenshot. If the test relies on the cases matching the tree's order or count, the new case has to sit in the same place the node does in the tree.